The SQL layer only understands tables and user administration. COMMENT ON, CREATE SYNONYM (including PUBLIC), CREATE OR REPLACE VIEW, DROP VIEW, DROP SYNONYM and CREATE TABLE ... ORGANIZATION INDEX all fall through to the generic "other" path. Applications that issue this ordinary Oracle DDL need it recognised and carried out.

Right now the statement classifier has two DDL kinds for tables (CreateTable and DropTable) and one for user administration. Everything else lands in Kind::Other, which the executor just marks as executed. So a comment, synonym or view is never recorded in the catalog. I want separate kinds: Comment, CreateSynonym, CreateView, DropView and DropSynonym. The translator then hands the executor a tagged result instead of raw text. Comments and synonyms carry their parts in `words`: owner, table, column (empty for a table comment) and text for a comment; owner (PUBLIC where given), name and target owner/name for a synonym. That fits the existing `words`/`raw` convention, so I don't need new struct fields for them. Views need a flag for OR REPLACE, and CREATE TABLE needs to remember ORGANIZATION INDEX.

This header change forces the executor to handle the new kinds. Views can share the table create/drop branch, which is where objects get registered. The translator also has to set `orReplace` and `organizationIndex`. Tests should check the word layout of a table comment versus a column comment, PUBLIC synonym ownership, and that CREATE OR REPLACE VIEW sets the flag.